On small or low-resolution screens, some of the app's dialogs can open larger than the screen or partly off it. This affects the About box, the media-folder chooser reached from the context menu, and the share settings dialog, so buttons end up out of reach. Each of these dialogs should open sized to fit the screen it appears on and fully visible.

Today the About command builds a CAboutDlg and calls exec() straight away, so the dialog takes whatever size and position Qt gives it. The media menu action calls QFileDialog::getExistingDirectory, a static call, so I have no handle on the dialog before it shows. The screen-fit helpers already exist. LimitToScreen bounds the window to the screen's available area less a guessed frame, and KeepOnScreen keeps it visible. But LimitToScreen bounds window->size(), which for a dialog not yet shown is probably not its real opening size. So I change it to use sizeHint() unless Qt::WA_Resized is set. I also add a FitDialog helper that runs both checks for a dialog about to open over its parent, and call it before exec() in the About handler and in AskShareSettings.

For the folder chooser I move the prompt into its own AskMediaFolder function in a separate unit. There it can build the dialog as an object and fit it before exec(), instead of using the static call. It still needs to return an empty string on cancel, because SetMediaFolder is only called for a non-empty choice. Tests should check that an unsized dialog taller than the available area gets bounded, that the result never shrinks below minimumSize(), and that a window already resized keeps its chosen size as the starting point.